The main window class does too much. Besides the menus, the board and the kept settings, it also watches every key (F for fast play, M for footsteps, F1 for the key list, F10 for the first menu) and owns the "×4" mark over the board. Key handling cannot be tested or changed without the whole form. I want the game keys as a unit of their own that the window owns, with the board drawing its own fast-play mark. What the player sees, and what is kept between sessions, should not change. The window tests should check this through the new split.

Today TForm1 does all of this itself. WatchKeys installs an application-wide event filter and sets a keyboard menu-bar style. It also builds the FastMark label on Panel3 at the board view's top right, black with a yellow "×4", and lets mouse clicks pass through it. SetFastPlay stores the flag and, unless a replay is being watched, writes it to the kept settings. It then sets the pace rate to kFastRate or 1 and shows or raises the mark. SetMuted sets the board sound's muted flag and keeps it the same way. ShowKeys opens the non-modal KeysWindow. So input, persistence, pacing and board drawing all meet in one class, and the tests reach into the form for FastPlay, Muted and BoardStrip.

I am moving the key code into a QObject child of the main window. It gets the window, the first-menu action, the board screen and the optional paced scheduler. It still installs the filter and the menu-bar style. Its eventFilter accepts key events only when they are sent to a window, and only when that window is ours or a native window inside ours. A WindowDeactivate on our window clears the held keys. The mark becomes the board's job through ShowFastMark. Keeping the settings, and the check that watching a replay changes nothing the player keeps, stays with whoever listens to the two switch callbacks. The key object has no reason to know about the settings file. I prefer callbacks to a back-pointer into TForm1, because a back-pointer would bring the coupling straight back.

The test fixture should probably expose the new pieces as `keys` and `board`. In this test every form->FastPlay and form->Muted becomes keys->..., and the rate is compared against GameKeys::kFastRate. In the F1 test the local `auto* keys` dialog would now hide the fixture member. I rename it to `list`. Otherwise the later keys->FastPlay() checks at the end of that test would break.

BoardStrip was a form accessor that existed mostly for this check, so I drop the test's use of it. Instead the test grabs the PaintBox5 widget's image before and after pressing F. The mark is a sibling of the view under the same parent, not a child of it, so a grab of the view does not include the mark. Equal images therefore still show that the mark never draws on the board. The geometry checks stay as they are: same parent, contained in the view, within 8 pixels of its right and top edges. The slot panel header has moved under shell/board, so the include follows it.

The edge cases the test has to keep pinning down are these. A press, an auto-repeat and a release of F make exactly one toggle. The footsteps stay silent from M to the end of the next walk. A second M brings them back. F again returns the rate to 1 and hides the mark. Letters typed into a name editor go to the editor and never switch fast play or mute. The key list must stay non-modal and close on Escape and on KeysOk.

Other tests have to follow. The kept-settings test reads the flags through keys, the player sprites and portraits through board, and calls keys->SetFastPlay and keys->SetMuted. Persistence then has to run through the callbacks, and that test checks it. The replay test's ResultUp can no longer ask the form for Result(). It should read state().resultShown instead, and the test gains its own recorder for races it overhears.